When the app closes today, work kept by several tool windows is lost or left stale. This covers the template autosave lists, the phantom bank list, an open Preferences window, the X-Y pad's current preset, and generator page settings changed since the last page switch. Shutdown should save all of them and report any step that fails.

Right now Event_Close stops MIDI, then saves user banks, factory banks and the library through the Hooks seams, then writes the main ini via ReadWriteIni("W"), collecting failed step names. Nothing else gets persisted. The tool windows that have files of their own, and the generator pages, only save when something else prompts them. So closing the app drops edits made since that last save. I'll add seams to Hooks for template lists, phantom list, preferences, X-Y pad and generator settings. Each one gets a line in reset() so tests start clean. The wiring side then needs to set the seams as those windows come into existence, which still needs a look.

On order: the template and phantom lists go after the library. Preferences and the X-Y pad run only when their seam is set, because they depend on a window being open; an unset seam shouldn't count as a failure there. The template and phantom lists go through saveStep on every close. I still need to check what saveStep does with an unset seam. Generator settings are saved after the main ini, and the header comment will document that order. A test should pin the exact step sequence. It should also check that the unset optional seams are skipped, and that a seam returning false adds its step name to the failures.